The `info` command opens the file twice: once for the content probes that choose a reader, and again when that reader loads the picture. The file should be opened once, so the probes and the read see the same bytes. Readers that look for files beside the picture, such as a CUT file's `.pal` palette, must still find them.

Today `RunInfo` asks the registry with `ClassForFile(fileName)`, which opens the file itself to run the content probes. It then creates the reader and calls `ReadImageFile(fileName)`, which opens the file again. If the file is replaced between the two openings, the reader that was chosen may not match what it reads. Each call also pays for its own opening. The same pattern sits in `ReadPictureThroughReaders`, and I plan to change both the same way.

I'll open one `TFileStream` and pass it to `ClassForStream`. I'll then hand the same stream to the reader through `ReadOpenedFile(file, fileName)`. I keep the file name rather than passing only the stream, because `TCUTGraphic` now works out its palette from `FileName()`; a bare stream read would fall back to a grey ramp. Two things still need a look: whether `ClassForStream` puts the position back after probing, and whether a missing file now fails earlier, at the stream's constructor, and so before "File:" is printed. A test should check that a reader reading an opened stream sees the file name and parses its header once.